Opening a large mail reads its whole file into a fresh buffer, and the mail's source is copied again each time it is handed on. That is slow and memory-heavy for multi-megabyte mails. Mail sources should be readable without a private copy of their bytes, keeping the same stamp checks.

Today ReadFileBytes opens the file and reads it whole into a std::string, optionally filling in the TFileStamp of what it read. TMailFolder::Source returns that string, and Describe, Redescribed and CharsetOf take it by const reference. So every caller pays for a full read and owns its copy, even though mail files are only ever replaced by rename and never written in place. I'll declare a companion to ReadFileBytes in this header that returns a TSharedText, which means including text/shared_text.h here. Where the system allows it (not Windows), it maps the file read-only after fstat and takes the stamp from that same stat. The mapping stays valid across a rename, so the file can still be replaced while it is mapped. I keep ReadFileBytes alongside it rather than changing it, because files that are rewritten in place must not be mapped: a mapping of a file that someone else cuts short faults when read. The header comment should say so.

Edge cases: an empty file cannot be mapped. A file the system refuses to map falls back to a plain read wrapped in TSharedText, and a non-regular path or a missing file returns nullopt. The folder code switches to the new call and to std::string_view parameters, and the host API probably needs the same shared type. A test should check that the bytes and stamp match both a full file and an empty one, and that a missing file and a directory both give nullopt.